When a caller draws many small curves on its own DC, outside a paint pass (with DrawDataCurve, DrawSampledCurve or the curve drawers directly), each curve is flushed to the context separately. That costs far more than drawing their points as one curve. Callers want a public way to batch such curves into one picture that reaches the DC before their own drawing, with pixels identical to the plain drawing.

Today wxPlotDrawPass lays curves into a shared canvas only when someone calls BeginSharedCanvas with bounds up front. GetCanvasSource then hands out GetSharedCanvas() for the pass's own DC. A caller-side batch (the new wxPlotCtrl::CurveBatch) cannot begin the canvas eagerly. Between flushes the caller draws on the DC itself, and a canvas opened right away would capture the DC's state at the wrong moment. So I want the pass to remember the bounds (m_shareBounds, set through ShareCanvasFromNextCurve). GetCanvasSource begins the canvas lazily when a curve asks for a source on m_dc and no canvas exists yet. After EndSharedCanvas, the next curve reopens it.

There is an edge case. The canvas now begins inside a curve's drawing, while that drawing has clipped the DC to its piece and switched smoothing off. The canvas may flush after both are restored. So wxDCSharedCanvas records the clipping box at construction and reapplies it, along with a crisp fast path, when it flushes. The test should compare pixels with batching against plain drawing, over random curves with the caller's drawing interleaved through Flush().